A long list is read in batches, each in its own short read, so a row shown can be from an earlier moment than the rows fetched after it. A batch notices rows deleted or moved out of the list's condition. It does not notice a row already shown that changed in some other column, such as a document posted after a page edge cut its lines. The list then shows old and new states side by side and still claims to be as listed. Rows shown should always be of one moment, or the list should say it changed. This applies both when scrolling and when reading to the end for printing or jumping to the last row.

Today `readBatch` builds the batch statement from the next keys and reads it under the list's own condition. A row that does not come back marks the list as changed, and `changedSinceListed` is emitted once. Each batch is its own short read. Nothing compares a later batch with the rows already held. If a committed change touches only a column like `shbz` or `zy`, which is neither in the condition nor summed, the earlier rows keep the old value and the later rows show the new one. Both kinds of commit have to be caught: one by another program and one through the list's own connection.

Reading the whole list in one snapshot is out, because that would hold a transaction open while the user scrolls. Instead I take the engine's change mark when `open` reads the keys and keep it in `Keyed::mark`. `readChecked` then reads the batch as `readBatch(true)` and reads the mark again after it. If the mark has not moved, nothing was committed between the moment of the held rows and the end of the batch, and the batch can stay. This is the common, cheap path.

If the mark has moved, the batch is dropped. Inside one `Snapshot`, `heldAsNow` reads all held rows again by their keys, in batch-sized groups, using the same statement. `sameCells` compares each row cell by cell against the stored cells: numbers, the UTF-8 bytes in `m_bytes`, and `m_others`. If every held row matches, the mark moves on to now. Otherwise the list becomes changed. Either way, the batch is then read in the same snapshot.

Dropping a batch means the scope guard must also trim `m_bytes` and `m_others`, not only `m_cells`. I split out `batchValues` and `takePlace` so the check and the read share key binding and place lookup. `heldAsNow` gives up at once in two cases. One is when the list is already changed, where `readChecked` just calls a plain `readBatch`. The other is when `m_held` no longer equals `k.next`, since a gone row breaks the one-for-one match of held rows to keys. A key missing on reread also counts as different.

On PostgreSQL the mark has to be the whole `pg_current_snapshot()` text, not just its end. A transaction that was running when the mark was read can end without moving the end if a later one ended first, but it still leaves the snapshot's running list. The SQLite side of `changeMark` needs a look elsewhere.

`readToEnd` already runs in one snapshot, so it calls `readChecked` once before looping `readBatch`, and the held rows are checked only once. The query window's go-to-end button should call `readToEnd` first instead of fetching batch by batch, each with its own check. A failure there reports the cut-list status.

The test should use a list longer than `kWhole`, three lines per document, so that the first fetch ends mid-document. It covers these cases:
- posting the cut document from another connection, where the list must report changed and emit once;
- the same post through the list's own connection, with the same result;
- another column of a shown line changed, with the same result;
- a change to another table, where the list must stay as listed;
- posting a document not read yet, where the list must stay as listed and the later rows show their current state.

Each case runs both scrolled and read to the end at once.